Two gaps in the explorer's file list. Renaming an entry works on the caption as the list shows it, with control characters drawn as marks. Editing such a name therefore writes the marks into the new file name. Leaving it unchanged is only recognised by comparing displayed forms. Renaming should work on the entry's real name.

When the list's folder cannot be read, the user is not told. The page should show why in a visible notice while the list keeps what it showed, and hide the notice once reading works again.

Today the list's model hands `CaptionEdited` the text the caption editor ended with. Both views use the default delegate, so that text comes from the edit role, which is `DisplayedFileName` of the entry. The page compares it with `DisplayedFileName` of the path's file name and renames to whatever came back. The display mapping is lossy: a NUL or other control character becomes the replacement mark. So the page cannot recover the real name, and any edit of such a name loses those characters.

I could make the edit role return the raw name. But the editor would then show raw control characters, and the list's display role would drift from its edit role. Instead I give both the icon view and the report view a caption-edit delegate. I expect it to build the editor from the model's `FileNameRole`, which the entries model now answers with the real name, and to hand back a name rather than a caption. The rest of `TCaptionEditor`'s behaviour still needs a look. Along the path, the parameter becomes `name`. The page then compares it directly with `QFileInfo(path).fileName()` and passes it to `RenameEntry`.

For read failures, `TFolderEntries` now tracks a read problem and emits `ReadProblemChanged`. It probably keeps its rows when a listing fails, since `Refresh` returns early on a failed `ReadNames`. The list view only needs to forward that signal and offer `ReadProblem()`, so the page can drive its notice without reaching into the model.

Tests should check three things. Ending an edit without changes hands back exactly the file name, control characters included. Editing part of such a name keeps the characters that were not touched. The list re-emits the entries' problem, and `ReadProblem()` matches it, empty once a read succeeds.